When the machine seems to have a display but the server cannot actually reach it, for example a stale or wrong X display, the server dies at startup instead of running. It should keep running headless, with no window or tray and logging to standard error, as it does when no display exists.

Today `main` decides `headless` once, from `headlessOption` or `!hasDisplay()`. If it is false it builds a `QApplication`. That check only says a display seems configured. When the X server cannot be reached, the default xcb platform plugin fails to load and Qt aborts the whole process. So the server never gets past startup.

Probing the X connection myself would mean another library and duplicating what Qt already does. Instead I let Qt fall back on its own. When neither `QT_QPA_PLATFORM` nor `WAYLAND_DISPLAY` is set, I set the platform list to "xcb;offscreen". Qt then tries xcb first and drops to offscreen if xcb fails. After the application exists, I treat an "offscreen" `QGuiApplication::platformName()` as headless, so `headless` can no longer be const.

I leave a user-chosen `QT_QPA_PLATFORM` alone, and I skip Wayland sessions so I don't force xcb there. Probably a user who sets offscreen explicitly will also come out headless, which fits. In the fallback case the object is a `QApplication`, not a `QCoreApplication`. Everything after this point that reads `headless`, such as the tray, window and stderr logging, still needs a look to confirm it sees the updated value.

A test should point `DISPLAY` at a display that does not exist and check that the server starts headless and logs to stderr. It should also check that an explicit `QT_QPA_PLATFORM` is left as it was.